The fault seam that test and fuzz programs link against is heavier than it needs to be. Every piece of its state, including the scripted faults, the fail_nth fault, the stopped clock and the pretended valgrind answer, is an atomic with hand-picked memory orders, and the lookup of each real call goes through atomics too. Yet only the per-call counts are touched from many threads. I want the seam simpler and easier to review, with the same fault behaviour. The sweep's report of the first failed call should give the call and its ordinal, without an error name.

Today each Row carries atomics: the resolved real pointer, the count, scripted_left and scripted_err, the before_call hook and first_failed_by_nth. The fail_nth state is six separate atomics: nth_target, nth_count, nth_mode, nth_reached, nth_hit_id and nth_hit_ordinal. take_fault consumes a scripted failure with a compare_exchange loop. take_nth records the first hit with two compare_exchanges. The clock, the valgrind answer and the real-call lookup are atomics as well. Much of the file is load and store calls with orderings that a reader has to check one by one.

The threading really looks like this. The thread stress test makes calls from many threads, but faults are scripted and armed only by single-threaded tests. So the count is the one field that needs to stay atomic, and I'll write that down in a comment on Row. Everything else can become a plain field. The fail_nth state can collapse into one Armed struct holding target, count, mode, reached and hit. Arming then becomes a single assignment, and disarming sets target to 0. take_fault becomes plain decrement logic: return false if nothing is left, decrement unless kForever, then fail with the scripted errno. take_nth records failed_by_nth on a row only while it is still 0, and sets armed.hit only while it is negative, so both still keep the first failure.

The real-call lookup needs care, because it does run on many threads. Rather than keep an atomic pointer per row, I'll make real a template on the Id and the function type, and hold the dlsym result in a function-local static. C++ guarantees that a static is initialised once, even under concurrent first calls. That also lets transfer take its Id as a template argument and resolve the call once, up front. The generated definitions and the hand-written ones (sxl_time, sleep, sxl_fopen, sxl_stat, hq_UsingValgrind) switch to the new real signature.

nth_hit no longer needs a separate ordinal. The first failure overall is also the first failure of that row, so rows[armed.hit].failed_by_nth holds exactly that ordinal. I'm also dropping the err field from NthHit. It only echoed the row's usual_err, which the sweep only printed as an error name. That means the header's NthHit has to change, and the sweep must stop printing strerrorname_np for it and report just the call and its ordinal. While I'm in the sweep, its note_exit only added the dtk_getDatadir check to note_fault. I can fold that check into note_fault and register note_fault with atexit directly, renaming the flag to home_failed. I still need to check that running note_fault again at exit is harmless, which it should be, since it only ORs flags into the report.

There are edge cases. fail_nth currently dies if n is below 1, and I'm removing that guard along with the rest of the ceremony. I need to check every caller to confirm it passes n of 1 or more. A 0 would silently arm nothing, and a negative value would behave oddly in persistent mode. kNever calls such as hq_UsingValgrind and sleep must still be skipped by take_nth, so the sweep's count ignores them. A short mode that meets anything other than sxl_read or sxl_write must still count toward the target, mark reached, and not fail. I'm also inlining the served table's size as 8, and moving Injected down next to take_nth.

For tests, the existing seam tests should still pass unchanged: scripted counts, kForever, fail_nth once, persistent and short modes, nth_failed ordinals, nth_hit with and without a failed call, and the stopped clock advancing through sleep. The thread stress test, run under a thread sanitizer if one is available, should confirm that the counts and the one-time real lookup are still race-free.